When the console saves settings, it is meant to keep a value that another program changed in the file since the console opened it. That fails for a key the file lacked. The console shows its own default for such a key, so another writer's value for it gets overwritten and reported as a conflict. That writer's value should survive the save.

MergeOtherWriter compares each key against a single baseline, openedFields, which holds the fields of the file as this writer read it. A key counts as changed by another writer when the value on disk differs from that baseline. A key counts as changed by this writer when the page's value differs from the same baseline. The trouble starts when the file lacked a key: openStoredSettings runs FillSerialDefaults, so the page shows a default that never appears in openedFields. The page's value then looks like an edit the operator made. If another writer has since set that key, the merge lists it in overwritten and writes the page's default over it.

I need two baselines. fileFields stays the file as read, so the other-writer test still compares against what was actually on disk. shownFields is taken after the defaults are filled in, and the mine-changed test compares against that. readSettings sets shownFields_ equal to openedFields_, and openStoredSettings refreshes it from SettingsFileFields(s, false) after FillSerialDefaults. The header comment needs updating to match. The Save test should add a key the file lacked, such as PoleByteSize=7 written by the other program, and check that it is kept.